A month-long track can carry tens of thousands of marks, and the view keeps a complete statistics record for every segment plus the totals. This makes memory use grow heavily with the number of marks. The per-segment and total records should hold only the figures the statistics form and totals need. Shown values, merges and checked-segment totals must stay the same.

FormView keeps segments_ as a vector of TrackStatistics, one per mark, and totals_ as another TrackStatistics. compute_segment clears the result and reads each point of the segment into it. The comment I am adding says a month's track holds tens of thousands of marks, so each stored record costs memory in proportion to everything TrackStatistics carries. I plan to split the figures into their own TrackFigures type, declared in track_figures.h. Then compute_segment builds a temporary TrackStatistics through a new add_segment_points and assigns it into the stored TrackFigures. That means TrackStatistics has to convert to TrackFigures, probably by deriving from it. I will check the header. TrackFigures also needs merge(), points and the members and averages that ListValues' RowSpec pointers name. totals_ is reset by assigning TrackFigures() because there may be no clear() on the lighter type.

FormStatistics, ListValues, show_statistics and the tests switch to TrackFigures. In this test file, table_of and expect_table take TrackFigures, and the ski-day segment is bound as TrackFigures. The tests should pin down that segment point counts, shared boundary points, checked-segment totals and the rows the table shows all come out as before.